Saving a case to a path that is a named pipe or a device goes ahead when it should not. This includes a symlink pointing at /dev/null or a FIFO. The case ends up in place of the pipe or device. It should fail instead. The error should name the target and say it is not a regular file (pipe, device or socket), and the pipe itself should be left untouched.

Right now writeCaseFile checks its target in two ways. It rejects a target that is a directory with "это папка, а не файл", and it rejects one whose folder, resolved through canonicalTarget, doesn't exist. Anything else that exists at the path is accepted, and that includes a FIFO, a character device or a socket, whether directly or through a symlink. The later rename then swaps the case in for that special file. For a link to /dev/null, that means replacing the device node with our file, which is not what anyone saving a case means. I'm putting the check right after the directory test. If targetInfo.exists() and !targetInfo.isFile(), I call failSave with "это не обычный файл (канал, устройство или сокет)". QFileInfo follows symlinks, so a link to a pipe is caught the same as the pipe itself. A dangling link reports !exists() and falls through to the normal path. Directories are already handled before this point, so their more specific message stays.

The test makes a working copy, creates a FIFO with mkfifo and makes "Дело.rvb" a symlink to it. It then calls writeCaseFile and compares the exact message built by failSave with the target substituted. It must also stat the pipe afterwards and check S_ISFIFO, to prove nothing replaced it. The test needs sys/stat.h for mkfifo and stat, which probably requires a look at the includes. I also have to declare the new slot.